This benchmark file declares its own silent sink that drops messages, beeps and progress text, and other benchmarks probably carry copies of the same class. The silent sink should live in one shared place that each benchmark uses, so a change to the sink interfaces is made once rather than in every copy.

Right now the file defines a local class Quiet in its anonymous namespace. It implements MessageSink and ProgressSink, ignores beep and progress, and answers every message with MsgAnswer::Ok. BigCompany and the benchmark bodies probably use it to keep the routines they time quiet. The class is trivial, but if MessageSink or ProgressSink gain or change a virtual method, every benchmark holding a copy breaks and each one needs the same edit. I have not checked how many copies exist, so I need to look.

I will move the class into a shared quiet_sink.h under the kv::bench namespace and pull it back in with a using-declaration for kv::bench::Quiet. That keeps the name Quiet, so no call site in this file has to change. The shared class must behave the same way: it answers Ok and does nothing else. Some code probably branches on that answer. The other benchmarks that define their own Quiet should switch to the header too, and the build has to see the new header. A check that this file compiles and runs unchanged is enough here.